The Wine start-up bench always launches every program it knows, for every round, the traced starts, the memory and module survey and the idle check. When I only care about one or two programs, such as the notepad or the hub, I still have to wait for the whole set. I want to name a few programs through the environment variable NORVELLA_BENCH_ONLY, as a comma-separated list of words matched against program labels, and have the bench run and report only those. Figures and ratios that need a skipped program should be left out, not faked or crashed on.

Right now `main` treats `programs` as one fixed set. The warm-up loop settles each one, the interleaved rounds push a `Sample` for every program, `f` is built by `push_back` from `Summarise` over all of them, and `compare` divides `samples[program][r]` by `samples[yardstick][r]` for every round. The traced starts, the mapping and module collection, the printing of sections 2 and 3, and the idle measurement all walk the full list too. Nothing can be narrowed, so a quick check of one program costs as long as a full run.

I'll read an environment variable rather than add an argument. `argv` already carries other settings such as the rounds and idle seconds, and an optional filter fits better as something I can set in the shell without changing how the bench is called. I'll split the value on commas and include a program when its `label` contains any of the words. Substring matching lets a short word like a program's name pick out its row without typing the full label. It can also pick up several related programs at once. An empty or unset variable keeps every program included. An empty word, as from a leading or doubled comma, is skipped so it does not match everything.

I'll keep all the per-program vectors at full `programs.size()` and record the choice in a parallel `included` vector, instead of building a filtered copy of `programs`. The reason is that the code indexes by fixed positions: `kBare`, `kBareCjk`, `kHub`, `kNotepad` and the program and yardstick numbers passed to `compare`. A filtered list would shift those positions and quietly compare the wrong pair. With the mask, each loop simply skips excluded indices. `f` then has to be sized up front and filled by index, which means `Figures` must be default-constructible. I still need to check that, and check that nothing later reads `f[i]` for a skipped program.

The comparisons need the most care. An excluded program has an empty `samples` row, so `compare` would index past the end. It must return early when either the program or the yardstick is excluded, and that is what leaves out the ratios. Section 3 compares each program with the bare window. The mappings loop already skips an empty `mappings[k]`, but if the bare window itself is excluded, its map is empty and every row would show up as a difference. So that loop also needs `mappings[kBare]` to be non-empty. The modules listing has no such emptiness check, so I'll require both the program and `kBare` to be included there. The step printing and the traced and module-collection loops skip excluded indices. The idle loop iterates by reference, so I'll get the index from the pointer offset into `programs.data()` and skip there too, next to the existing `kBareCjk` skip.

One edge case: if no word matches any label, nothing runs and the sections print only their headings. That seems acceptable for a developer tool, and better than guessing what was meant.

To test, I'll run with the variable unset and confirm the output is unchanged in shape. Then I'll set it to a word from one label and confirm that only that program's rows appear and that ratios against an absent yardstick are missing without a crash. I'll also include the bare window's word with another program to see the section 3 diffs return, and try a trailing comma and a word that matches nothing.